The page overlay tests never say how the one-pass gamut marking behaves near the threshold. The overlay marks whatever the interpolated analysis table returns, and the table is only exact at its nodes. Between nodes, a pixel can land on the other side of the threshold from its exact round trip. We need a test that shows marks follow the interpolated analysis and that keeps the disagreement with the exact analysis small and close to the threshold. The test file also has duplicated proof setup and two near-identical pixel readers, and these should be tidied first.

Today the test file builds two proofing fixtures, fograProof and cmykProof. Each is an immediately invoked lambda that assembles a three-element relative-intent chain plus the sRGB display and sets up a ColorSpace link and a ChainAnalysis. The only differences are the source profile and the colour mode. The RGB one uses sRGB, FOGRA39, FOGRA39. The CMYK one uses FOGRA39 three times, which is the same shape with FOGRA39 as the source. I want one helper that takes the source profile's file name and the ColorMode and returns the Proofing. Both fixtures then become a one-line static const. That keeps the chain shape in one place, so a third proof, if needed, will not drift from the others.

There are also two pixel readers. sourceColor reads only three channels. deviceColor, further down, is the same routine but loops over the format's channel_count. Keeping sourceColor hard-coded to three channels would silently drop black on CMYK images. I'll make sourceColor loop over f.channel_count, delete deviceColor, and switch the lattice test in OnePassMarksWhatThePixelsAnalysisSaysOnLattices to sourceColor. For three-channel images the result is unchanged, and CMYK images get their fourth channel as before.

The new test is about the gamut overlay specifically. The fused path and the two-pass path both consult the analysis table, which is sampled at nodes and interpolated between them. Near the threshold, the interpolated gamutDeltaE can cross the threshold where the exact one does not. I don't want to treat that as a bug to be hidden. I want to record it and bound it.

The test runs on the FOGRA proof with an RGB lattice image, at kDefaultGamutThreshold and at 1.0. The lower threshold is there because many colours lie near it, which stresses the case. It uses a mark colour (1, 2, 3) that no proof colour should produce, so a marked pixel can be recognised by comparing bytes. It prepares the overlay and asserts overlay_page_fused accepts the link. It then converts the whole rect onto a seeded empty page.

For each lattice pixel, the first check is exact. The mark must equal p.analysis->analyse(c).outOfGamut(threshold), which pins down that the marks follow the interpolated table. The second comparison is statistical, against analyse_color on the uses chain. I count how many pixels are marked, how many the exact analysis calls out of gamut, and how many verdicts differ. I also track the largest distance of a differing pixel's exact gamutDeltaE from the threshold. The expectations are these: more than a twentieth of pixels are marked, so the test isn't vacuous; fewer than 3% of pixels differ; and every disagreement lies within 2.0 ΔE00 of the threshold. I print the figures so a change in table density or interpolation shows up in the log. The bounds are loose enough not to be flaky, but tight enough to catch an analysis table that disagrees broadly with the exact analysis.

The test needs cmath for std::pow and std::abs. Iterating by index over a fixed pixel count depends on latticeColours and deviceImage laying the lattice out row-major across the image width. That layout is worth a look when writing the loop, so the count does not run past the image. The change to the splitting code elsewhere is only blank-line cleanup and does not affect these tests.